The ping-overtakes-slow-request test in the serve loop suite cannot tell whether the session itself held back the third request. The fake controller's worker answers one command at a time, so its journal looks the same even if the session wrongly hands the third request over beside the first. The test double needs to show the order in which the session hands commands to the controller, so the test can catch that bug.

FakeController today records only what its worker does. The worker pulls Requests off `requests_` serially and writes "recv:NAME" and "answer:NAME" to `journal_`. If the session forwards `get_recorder_snapshot` while `get_scene_status` is still held, the command just sits in the fake's channel behind the held one. The journal still reads "recv:get_scene_status" alone, so the test passes for a broken session. The place to observe this is `send()`, which is the exact point where the session hands a command over. I'll append `command_name(command)` to a new `forwarded_` vector there, under `mutex_`, before the command goes on the channel. I'll expose it through a `forwarded()` accessor that copies under the lock, as `journal()` does. Recording before the send also captures a forward that then fails because the worker has ended, and that is fine for an ordering log.

The test has to know that the session has finished with the third line before it checks. I'll add a trailing ping after the third request. Since lines are read in order, the second pong means the third request has been either queued or forwarded. At that point `forwarded()` must hold only "get_scene_status". After `release()`, it should list both names in order.